The safety tests in this file build their rooted test names ("vaveva-unsafe-test-" with a leading slash or backslash) from a preprocessor macro that relies on string-literal pasting. That macro is unscoped, untyped and out of step with how the rest of the test code names things. I want the prefix to be an ordinary C++ constant, while every archive name and every cleanup path comes out exactly as it does today. The rooted-name cases should keep exercising the same inputs, and stray files should still be reported and removed.

Today `ROOTED` is a macro expanding to the literal "vaveva-unsafe-test-". Adjacent literals like "\\" ROOTED "X3.TXT" are pasted by the compiler, both in the `kNames` initializers and in `forget_rooted_files`. That function loops over an initializer list of `const char*` holding the three "/"-prefixed names. It checks each with `rig::exists`, reports a failure if the file is there, and removes it.

Once the prefix is a `const std::string`, literal pasting no longer works, so I join the pieces with `+`. "\\" + prefix gives a `std::string`, and `NameCase::name` is already a `std::string`, so the table entries take it directly. A `constexpr` char array or a `string_view` would keep constant initialization but make joining awkward, so a plain string is the simpler choice. That makes `kNames` dynamically initialized. It depends on the prefix constant, which is defined earlier in the same translation unit, so the order is well defined. Still, I should check that nothing in another file reads `kNames` during static initialization.

The cleanup loop can no longer be a list of `const char*` built from the prefix. So it loops over the suffixes "X3.TXT", "X4.TXT" and "X5.TXT" and builds the "/"-prefixed name inside the body. I still need to check that `rig::exists` accepts a `std::string`. Streaming the name into the EXPECT message and passing it to `std::filesystem::remove` both work as they are. The names produced must match the old ones character for character. The existing Safety cases and the cleanup check are the test: they should behave exactly as before, with no new cases needed.